When a purchase or sale line is entered in an item's small unit (pieces instead of boxes), posting seems to save that per-piece rate as the item's purchase or sales rate. The next line then proposes a wrong rate, because that rate is read as per big unit. The saved rate should be per big unit, so the next line proposes the same rate again in its own unit.

DefaultUnitRate treats Prate/Srate as the rate for the big unit. On a line in the big unit (compared case-insensitively) it returns that rate. Otherwise, when SmallUnitNo is above 0, it returns rate × BigUnitNo / SmallUnitNo, rounded to three decimals. Posting keeps the last rate of each item for UpdateRates, probably exactly as the line holds it. So a sale of pieces at 2.5 would set Srate to 2.5, and the next box would be proposed at 2.5. I want the inverse in the same header: rate × SmallUnitNo / BigUnitNo, rounded to two decimals half away from zero, with the sign kept. A line in the big unit keeps its rate unrounded. If BigUnitNo or SmallUnitNo is not above 0, there is nothing sensible to divide by, so the rate stays as it is. A null BigUnit never matches, so the conversion still applies, as DefaultUnitRate does.

Posting needs each item's units, so the query that reads line accounts should also fetch BigUnit, SmallUnit, BigUnitNo and SmallUnitNo. I also want to refuse non-finite quantities or rates before any arithmetic. Unit tests should pin the rounding, case, sign and missing-pair cases. A posting test should check both the stored rate and the rate proposed next for pieces.